Checking the log chain ("日志校验") gets slow once the bill log grows to many thousands of entries. The check reads every entry and hashes it one after another on a single core, and almost always finds an intact log. I want the common case, a whole log, checked noticeably faster. The findings must not change: a changed, inserted or removed entry must still be named exactly, even far into a long log. A check code should still count only when its entry stands before the first entry out of place. The entry count reported must also stay the same.

Today CheckLogChain opens one query over the log ordered by Bill_Log_ID and walks it row by row. For each row it builds the entry's fields, calls LogEntryHash with the hash it computed for the previous row, and compares the result with the stored hash. Around that it tracks the numbering and a suspect id, so it can tell an entry that was changed from one that was put in between, and spot entries removed in the shell. That bookkeeping makes the walk strictly sequential. Each SHA-256 also waits for the row before it, so all the hashing runs on one thread, interleaved with reading from the database.

The way out is to see that an intact chain can be proven without that dependency. If every entry's hash, computed against the stored hash of the entry before it, equals its own stored hash, then by induction the whole chain is what the walk would compute. Once the previous hash comes from the stored column rather than from my own result, entries no longer wait for each other. So I will add a fast pass that only answers "whole or not". It reads rows and builds each message against the previous stored hash. It collects messages and stored hashes in a batch of 4096 and hands each full batch to std::async to hash on another core while the next batch is read. It keeps at most one batch in flight and collects its result before launching the next. It also checks that Bill_Log_No runs 1, 2, 3… and stops at the first gap or at a failed batch. If the pass says whole, its entry count and codeFound are the answer. If not, I throw that result away and run the existing walk unchanged, renamed WalkChain, which names the entry. I prefer this to parallelising the walk itself, because the suspect logic depends on order and is easy to break. A failing log is rare, so paying for a second read there is fine.

Discarding the fast pass's check on failure matters. It sets codeFound for any stored hash that starts with the code, including hashes after the damage. The walk recomputes codeFound with its own rule, so a code after a change does not count. An empty log gives zero entries, an empty final batch and a whole result. The last partial batch is hashed on the calling thread after the query closes, and any in-flight batch is joined before that. Because the batch is moved into the lambda and then replaced with a fresh one, the reading thread never touches data the worker is hashing.

This needs the hashing module split. Building the message and taking its SHA-256 become two calls, LogEntryMessage and LogHash, with LogEntryHash kept as their composition so writers are untouched. LogHash takes a QByteArrayView, so it reads through data(). The SELECT text moves into one helper so the two passes cannot drift apart. I should confirm that libsodium is initialised before any check runs, since hashing now also happens off the main thread.

Both passes must agree on what "whole" means. The fast pass fails on a numbering gap exactly where the walk would report an insertion or a removal, so the walk still gives the finding.

A test should write 9000 entries, more than two full batches plus a remainder. It should check that the result is Whole with 9000 entries and that a late code is found. Then it should change entry 6001 in the shell and expect Changed at no 6001 with 6000 entries. An early code should still be found, and the late code should no longer be found.